Opening a file in a text editor from the desktop side treats $VISUAL or $EDITOR as one whole program name and always wraps it in a terminal window. An editor setting with arguments, such as "code --wait" or "emacsclient -c", fails to run. A graphical editor set in those variables gets an empty terminal window opened around it for no reason. The editor setting should be honoured the same way the command-line edit honours it, arguments included. A terminal should appear only when the chosen editor actually needs one.

In OpenInTextEditor, the fallback after no graphical text editor is found picks "sensible-editor", or the first non-empty value of VISUAL then EDITOR. It passes that string as a single argv element to x-terminal-emulator -e, with the file path after it. So an editor value with spaces becomes one word that names no program. Every editor, graphical or not, gets a terminal. This does not match how the command-line edit builds its command. Rather than duplicating that logic, I call the existing TerminalEditorCommand from host/EditorProcess.h. It probably does the same variable lookup, splits the value into words without a shell, and appends the file as the last word. That way the two paths cannot drift apart. I should check that it never returns an empty vector, because I take command.front().

To decide whether a terminal is needed, I could keep a hard-coded list of known GUI editors, but that goes stale. Instead I ask the desktop. IsGraphicalProgram takes the basename of the program and walks g_app_info_get_all. It matches entries whose g_app_info_get_executable has the same basename, skipping entries that NeedsTerminal flags. If any such entry matches, the program is graphical and runs as is. Otherwise "x-terminal-emulator", "-e" goes in front. Comparing basenames lets "/usr/bin/gedit" and "gedit" match. The catch is that two different programs with the same name would be confused. A program with both a terminal and a non-terminal desktop entry counts as graphical. An editor with no desktop entry at all, like most terminal editors, still gets a terminal, which is the safe default. The loop must free each basename and the list.

Tests should pin down these cases. An EDITOR value with arguments is split into separate argv words with the file last. A program with a non-terminal desktop entry is spawned without x-terminal-emulator. An unknown program, and one whose only entry needs a terminal, is wrapped. An unset or empty environment falls back to sensible-editor inside a terminal.